The player's test files reach their shared helpers through bare include names such as "test_files.h" and "analysis_fixture.h". These only resolve when the tests folder itself is on the include path. The tests should find their helpers the way they find production headers: rooted at the project, e.g. "player/tests/test_files.h". The helper names should also say what they read and write.

Right now the .dab reader test, like its siblings, includes "test_files.h" by bare name. Every other project include in these files, apart from the other helpers, is rooted at the project, as in "player/core/dab_reader.h" or "common/gui/error_dialog.h". The bare form works only because the tests directory is probably added to the include path. That is fragile, and it hides where the header lives. I'm switching every helper include to the rooted path: test_files.h, gui_test_support.h and analysis_fixture.h, all under player/tests. That way the include-path quirk can go, though the build setup still needs a look to drop that entry safely.

Alongside that, the helpers write_file and read_file become write_bytes and read_bytes. The old names are generic enough to clash with, or be confused with, other file utilities. The new names also say the helpers deal in raw Bytes, which is all any test passes them. This is a mechanical rename across every caller: the dab, player log, play frame, kvt config, analysis and handheld dump tests. The arguments and expected values stay the same. No new test is needed. The existing suites passing unchanged is what proves the rename is complete and the includes resolve.